Several C++ sources and tests in the repository are not laid out the way the project's formatter settings want them. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some short case labels and one-line functions are split when the settings would keep them on one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and diffs stay focused.

In the dev server source, three statements are longer than the column limit. The first is the chained ternary in `start` that chooses between `bind_to_any_port` and `bind_to_port`, falling back to -1. The second is the `faults_.insert` call in `script`. The third is the `ApplyThenReply` assignment in `handle`. The other files have the same problem in both directions. Hand-wrapped `Reply::json` and `Fault::reply` calls are broken where the formatter would break them differently. Some `case` bodies and a one-line `shoot` helper are spread over several lines even though the formatter would keep them short.

I am not hand-picking a style here. I am letting the project's formatter configuration decide each layout, because that is the only choice that stays stable the next time the formatter runs. For the ternary, the formatter aligns the conditions and results in columns. I will keep that even though it looks unusual, rather than rewriting the ternary as if/else. A rewrite would be a code change, and this work should stay whitespace-only. The same rule applies to the trailing comments that the formatter aligns in the loyalty test.

Nothing semantic changes. The evaluation order of the bind ternary, the fault insert position at `begin()`, and every token in the tests stay the same. The whole check is that the formatter reports no changes on these files and that the existing build and test suite behave exactly as before. No new test is needed for this.